A single absurdly large input sample, for example from a misbehaving host or an upstream plug-in, leaves our feedback filters stuck at NaN for good. Once the input returns to normal, every filter kind should stay finite and decay back toward silence as it would after any other transient.

In SoftSaturation, the clipper picks a positive or negative drive branchlessly and then returns copysign(shape(drive * |x|), x). The shape is a cubic-based curve. Past roughly 1e12 its intermediate terms overflow to inf, so the ratio becomes inf / inf, which is NaN. The clipper sits inside the feedback path, so that NaN goes into the state and never leaves. I want to clamp |x| before the drive multiply to a new constant, largestDistinctInput = 1e6. At that size the output is already 1 to float precision, so normal signals are unchanged, and the clamp sits far below the point of overflow. Clamping the input, not patching NaN on the way out, keeps the branchless style and costs one min. The header then needs <algorithm>.

The test runs every kernel kind over 48000 samples with one spike at index 10. It uses 1e13, just past the overflow point, and -3e38, near the float limit on the negative side. Every output must be finite, and the last sample must be below 1 in magnitude. That checks both for NaN and that the filter actually decays.